When a technician finishes checking one Skywand and presses "Check next wand" in the check wizard, the main window does nothing. With the lab overview open, it should move the wizard and the Skywand selector on to the next wand not yet checked today, so batch checking needs no manual reselection.

Today the wizard is opened in openCheckWizard and driven from the overview through checkFromOverview, which selects the index and calls setSkywand with the wand id. The wizard has a nextWandRequested signal, but nothing in the main window listens to it. So stepping forward means going back to the overview and clicking the next tile. I'll add a private moveCheckToNextWand and connect the signal to it inside the existing withoutThrowing wrapper, the same way other actions are guarded. It asks the overview for nextUncheckedIndex and wandIdAt, then updates cboSkywand and the wizard together so the two can't drift apart.

Edge cases: without a wizard, or with the overview missing or hidden, I return early and the wizard stays on its Skywand for the next wand put in that place. A negative index means nothing is left unchecked, so I do nothing. I only set the combo box if the index is in range. The test emits nextWandRequested after opening on tile 2 and expects both the wizard and the selector to land on 0, which pins down the wrap past the last tile.